The browser version of the game has no icons of its own: no tab icon, and nothing for its manifest to point at when the page is installed. Today the picture generator only paints the desktop build's graphics and window icons, or renders a contact sheet. We want it to also paint the web icons into a folder we choose. That means a small tab icon, the plain icon at the sizes the manifest lists, and a maskable version that survives the platform cropping it to any shape. They should come from the same drawing code as the desktop art so the two stay in step.

Right now main takes two forms. With one argument it calls writeAll(BUILD_DIR), which paints the bitmaps and window icons. With "--sheet BUILD_DIR OUT.png" it renders the contact sheet. Anything else prints the usage line and returns 2. The web build needs PNGs at 32, 192 and 512, plus maskable variants at 192 and 512. A plain paintIcon image cropped to a circle or squircle would lose its edges. So I am adding paintMaskableIcon next to paintIcon. It fills the whole square with the page's blue and draws the canopy at about 0.54 of the side, so it sits inside the central circle that every mask keeps.

I am adding a third form, "--web-icons FOLDER", and matching on exactly three arguments. Two-argument calls still go to writeAll, and four-argument calls still go to the sheet. A flag is better than folding the web icons into writeAll, because the web output belongs somewhere other than BUILD_DIR/graphics, and the desktop build should not have to make files it never uses. The new writeWebIcons creates the folder with QDir().mkpath and returns 1 with a message if that fails. It then saves each named image as PNG and stops with 1 at the first write that fails. The usage text gains the new form. The file names are probably what the manifest and page refer to, so those still need a look to make sure they match.

A test should run "--web-icons" on a fresh, nested folder. It should check that all five files exist at their stated pixel sizes, and that the maskable ones have opaque blue corners. It should also check that an unwritable target gives exit status 1, and that a wrong argument count still prints usage and returns 2.